Several small things about reading values are off. Pasting a sub‑ohm value such as R47 or 0.1 while five or six bands are picked yields a leading Black digit band, which no maker prints. A pasted description keeps the ppm left over from an earlier paste, so the copied reading and F3's series check reflect a part the user never described. The "other readings" offer implausible alternatives alongside the likely ones, with nothing to tell them apart. F3 on "47R" never mentions that it may simply mean 47 Ω. The value dialog's three‑digit preview does not say which band it sets. Context‑menu entries may also share an access key. All of these should behave the way a person reading a real part expects.

Today, pasting R47 or 0.1 with five or six bands picked probably fills three digit bands, so the first one is Black and the value sits behind it. No maker prints a resistor that way: below one ohm the part carries two digit bands, a Silver multiplier and its tolerance. Pasting should give the four‑band layout Yellow, Purple, (none), Silver, Brown for R47, and Brown, Black, (none), Silver, Brown for 0.1, while the picker's tolerance is kept. The six‑band start needs its own test row because the ppm band has to clear as well. The reader tests pin the same rule for the EIA‑96 marking 01Z.

Pasting a description probably merges with whatever is already shown. If an earlier paste carried 100ppm, a later "RES 10K OHM 1% 1/4W 0603" keeps that ppm. A description tells the whole part, though, so anything it leaves out has to clear. The reader side now reports "no ppm" for such descriptions. I want a test that pastes one description with ppm and then one without, copies the reading, and expects exactly "10K Ω ±1% (9.9K - 10.1K)". The same test opens F3, types 472 and checks that the standard label speaks of E96. That confirms the dialog judges the marking by the tolerance now shown, not by a stale state.

The other‑readings list gains a plausibility flag. A reading with a leading Black, or a reversed reading whose tolerance band no maker uses, is marked " (unlikely)", goes after the likely entries and is left out of the tooltip sentence. I could simply drop unlikely readings, but someone holding a worn part may still want them, so they stay and sink to the end instead. Applying one must still set the bands a maker would print. For Brown, Black, Brown, Red, Brown, the last entry is "Band 1 Black, not Brown: 100 Ω – standard E96 (unlikely)". Triggering it should leave Brown, Black, (none), Brown, Brown, not a Black leading band. I hide the context menu after triggering so later steps start clean.

The three‑digit preview in the value dialog, and the marking‑bands reader, should say what they actually set. "Yellow, Purple, Green, Brown" looks like a full four‑band part, yet Brown there is the multiplier and the tolerance is left alone. The text becomes "Yellow, Purple, Green, Brown (multiplier); tolerance unchanged", and the dialog row changes to match.

For 47R read as EIA‑96, the reading stays 3.01 ±1%, and the note "47R is also how some parts write 47 Ω." now comes with it. The F3 row in readersFromPasteAndDialog expects that note. The command line prints the same note, which keeps every entry point consistent.

Finally, the context menu has grown, and two entries sharing an access letter would make the keyboard ambiguous. In contextMenu I walk every action that is not a separator and require an '&'. I fold the letter after it to lower case and check that it has not been seen before, failing with the action's text so the clash is easy to find. Submenus count too, since they sit in the same menu. Whether the current labels already pass, I still need to look at the action texts when I run it.